The label preview of a custom design only ever shows the first sheet. To look at what sheet two or three of a run will look like, the user has to print the run for real. The preview should be able to show any sheet of the run, starting from the first label, in the same order and with the same contacts the print run would use. Later sheets should break exactly where they would on paper. The existing single-page preview should keep working as it does today.

Today PreviewLabelPage does everything in one pass. It prepares the run, orders the contacts, opens and sorts them from input_, and then loops RenderDesignPreview over them until the renderer reports PageFull. After that it ends the picture and throws everything away. Nothing survives the call, so a second sheet can't be drawn without repeating all that setup and skipping forward by hand. The renderer also only treats its first contact as starting label one when BeginsNewLabel says so. On a later sheet, though, the first contact may just continue a call whose label began on the previous page.

I'll separate opening a preview from drawing one. OpenPreview prepares the run and hands back a PreviewOpening. That holds either a PreviewRun that owns the prepared design and a RunContacts read from a caller-given reader, or the outcome that stopped the preview. The contact opening and sorting move into OpenPreviewContacts, which PreviewRun calls through a callback so that ordering stays with LabelRun's OrderOf and sortDisplay_. The reader is passed in, not taken from input_, so a long-lived preview can read alone while the run outlives it. PreviewLabelPage becomes a thin wrapper: open, DrawSheet(1, picture), then EndDocument.

DesignRenderer needs BeginLaterSheet, cleared on Reset. It makes the first contact of a later sheet begin a label whatever its call, matching where the print run broke. The missing-file case must still return Stopped, and an unset custom design must too. Tests should check that sheet 1 matches the old output. They should also check that sheet N begins on the contact the print run would put first on that sheet, and that read or render faults still reach the user.